When the profile store fails its checks at start, it is quietly replaced with a new one. The damaged copy is kept aside, but nobody is told. The person should learn once where the damaged file is kept, and the search rows should follow the new store.

Today connect() finds a data file that fails its checks and moves it aside to "data.damaged". It then builds the store fresh from the template. The database test already checks that the file is kept byte for byte and that the folder holds only "data" and "data.damaged". Nothing records that this happened, so the app controller cannot tell the person, and the search rows for the lost profiles stay. I want the store object to remember the kept path and hand it out once, through an exchange with nullopt. Then only whoever shows the alert gets it. A flag plus a path derived from the store's own path would be weaker, because it cannot say "could not be kept". In that case connect() probably gives an empty path.

In the database tests, a missing file that gets the template must yield nothing, since nothing was damaged. In the damaged-file case I pin down that the first take returns dataFolder()/"data.damaged" and the second returns nullopt. AppController::start then takes it once. It marks the search database as restored and dispatches the alert to the main queue.